The test that checks the German translation file against the sources runs lupdate with its own hard-coded options. If the options the build's translation-update step uses ever change, the test and the real update disagree and the test stops guarding anything. The test should always use the build's own options.

Right now TheGermanFileHoldsExactlyTheTextsOfTheSources copies the German .ts file into a temporary directory. It runs lupdate on the copy with a fixed argument list: -no-obsolete, -locations none, -silent, the @source-list file, and -ts with the copy. The first three options duplicate what update_translations probably passes. Nothing ties the two together, so an edit on one side leaves the test checking against different rules. That can make it fail on a correct file or pass on a stale one.

I'll have the build system hand the test the same option list through a compile definition, QUILLMORE_LUPDATE_OPTIONS. CMake lists are semicolon-joined, so the test splits on ';'. I keep -silent, the source list and -ts local because they are specific to how the test invokes the tool. The CMake side still needs to define the macro from the same variable update_translations uses. An empty list would yield one empty argument, so the variable should stay non-empty, or the split should skip empty parts.